The pivot-based selection path for finding ranks k - 1 and k among doubles allocates its scratch buffer for keys between the pivots as a zero-filled vector sized to an eighth of the input. For large inputs this is a heavy cost. Every page of that buffer gets written and committed even though only a small fraction is normally used, and the zeroing pass alone eats into the time the fast path is meant to save. I want the scratch space to cost roughly what is actually used. Results must stay the same, including falling back when too many keys land between the pivots.

Right now select_by_pivots takes a sample, picks the pivot keys lo and hi around the estimated rank, and makes a std::vector of cap + 1 uint64 keys, with cap = n / 8. The scan writes each key's candidate into between[count] and advances count only when the key falls in [lo, hi]. It bails out as soon as count reaches cap. After the scan it resizes the vector down to count and passes it to finish_between, which runs nth_element and max_element. The buffer is never read past count, so zero-initialising it is pure overhead. Because the vector's constructor writes every element, the whole buffer is faulted in even when only a few of its pages are touched.

My fix is to allocate with new std::uint64_t[cap + 1] held in a unique_ptr, which leaves the memory uninitialised, so only the pages the scan really writes get committed. Since the buffer is now a raw array, finish_between has to take a pointer and a count instead of a vector reference. Its bounds check becomes k - below >= count, and it runs nth_element and max_element over [between, between + count). I also want to tighten cap to n / 16, about twice the share expected between the pivots. That is still loose enough that overflow should be rare, and overflow just returns false so the caller falls back. The +1 slot stays, because the scan writes between[count] unconditionally before the cap check. Reading only indices below count is exactly what makes leaving the array uninitialised correct.

Tests should pin down that selected keys match a full sort for many k, including k = 0, k = n - 1 and ties. I also want an input built so the between count exceeds n / 16, to confirm the fallback still gives correct answers. Running under a sanitizer would help catch any read of the uninitialised tail.